When I change the period start times in the settings, the period they now give does not take over cleanly. If a start moves later, the game treats it like a clock put back and stays in the old period. The open tasks of that period get left behind. New start times should put their period in play at once, and the undone tasks should come along, whichever way the times moved.

Right now the settings dialog just writes the three start times and leaves them to the period clock, which reads them at its next minute. Say the user moves period 2's start later than now. The clock then works out period 1, but the game is in period 2. waitsForClock and periodAhead read that as a clock put back, so the game waits in the old period. The open tasks also stay in a period that has not begun. A move earlier already works, because the timer check advances to the later period and carries the undone tasks over. So I add a call on the game that the dialog makes only when the start times actually differ from before, and only if gGame exists.

The call covers the running, same-day case where the period the new times give is earlier than the one in play. It moves the undone TaskType items of the old period to the new one and starts that period. If gOrbinWindow exists, it then runs timCheckPeriod_Timer, so the later direction goes through the existing path. It saves items and day only if something changed. I'd rather do this than loosen the put-back wait, since a real clock change should still wait. The test should go both ways. First, moving period 2's start to after now sends tasks 5 and 12 to period 1, shows period 1 in play, and writes the change to the items file. It should also check that period 1 still holds on the next tick. Then moving the start back before now returns the game and both tasks to period 2.